The raw DDS service server holds every taken request token until a reply is sent or the token is dropped. A client that floods requests the server never answers makes that pending set grow without limit. The set should have a cap, with a sensible default that can be changed. When the cap is passed, the oldest unanswered requests should be forgotten. The server should also report how many were dropped, so the loss is visible and not silent.

Today RawService::take_request puts every request into pending_, an unordered_map keyed by token. An entry leaves only through send_reply or drop_request, so unanswered requests pile up for good. take_request also returns nullopt when the next sample carries no payload. Callers then stop polling even though real requests may still be queued, so I want it to skip such samples and keep going. To bound memory I add max_pending_ with a default constant, clamped to at least 1. After each insert I evict entries while the size is over the limit. Tokens only grow, so the smallest token is the oldest. Finding it means a linear scan of the unordered map, which is acceptable because eviction removes one entry per request over the cap, and it is simpler than adding an ordered index. Each eviction bumps a dropped_ counter that saturates at INT32_MAX. poll_events turns the counter into one request_dropped QosEvent and then resets it.

The test sets the limit to 3 and takes 5 requests. It should pin down a pending count of 3 and exactly one event with count 2, followed by an empty second poll. It should also check that replies to tokens 1 and 2 fail while a reply to the newest token succeeds. The action server's waiting-result bound will probably build on this same event.